The backtest's main and the controller's list save each carry their own copy of the loop that waits for the watchers to drain queues A and D. The two copies can drift apart. The controller should own one wait, with an optional time limit, that both places share.

Today main sleeps in 1 ms steps until c.ChannelA().Queue and c.ChannelD().Queue are both empty, and only then reads the A list count. SaveListsNow in the controller runs the same loop, but it gives up after a 3-second deadline. Both copies depend on the same fact: a watcher empties its queue inside its list's hold, so whatever takes that hold next sees the burst merged. That reasoning belongs in one place next to the watchers, not repeated in each caller. I'll give CController a WaitForWatchers that takes a limit, where zero means wait with no limit, and that returns at once if A or D is missing.

SaveListsNow then calls it with three seconds. Main calls it with no argument, which keeps its current unbounded wait. Main no longer needs the sleep, so it drops <thread>. Its remaining sleep-free timing code probably still needs <chrono>. A test should cover three things: a zero limit waits until both queues are empty, a nonzero limit returns once the deadline passes even if a queue stays non-empty, and a missing channel returns immediately.